At a display scale above 1, the first click on "OK" stalls the page: the scaled raster and the frame buffer are only allocated and first touched then, about 12 MB each at a scale of 3. The page has idle time before the click in which this work could be done, so the click should feel instant. Two other gaps need closing at the same time. Message-box buttons reach the page without their keyboard access letter. And news that a figure was begun, or that a figure's curve closed, never gets from the live form to the page.

Today, when the scale is above 1, `CanvasCall` builds a `ScaledCanvas` on the first draw call. That constructor allocates the big canvas at the surface's client size times the scale. `TakeFrame` then fills `pixels_`, which grows on demand. Both costs land inside the handler for the click that starts drawing. I want a method that the page can call while it is idle, which does that work ahead of time.

The method reads the image control from the layout and works out its size times `scale_`. It reserves `pixels_` at width times height. Reserving alone is not enough, because the memory is only really the page's once it has been written. So I fill the buffer with zeros, which relies on the buffer type's `Reserve` handing back a writable pointer; I still need to check that in its header. If the scale is above 1 and no `ScaledCanvas` exists yet, it also makes a spare `Canvas` at that size and keeps it in an optional member.

The cleanest way to use the spare is a second `ScaledCanvas` constructor that takes the big canvas by value, with the existing constructor delegating to it. That seems better than adding a "preallocate" flag to `ScaledCanvas`, or letting it reach back into the form. `CanvasCall` moves the spare in when it exists, falls back to the old path when it does not, and then clears the optional. `SetScale` must drop the spare along with `scaled_`, or a raster made for the old scale could be moved in after a change of scale. `Prepare` should do nothing to the spare if `scaled_` already exists, and it must not make a second spare on a repeated call. At a scale of 1 no spare is made at all, because `CanvasCall` returns early in that case.

For the buttons, `button.access` is a byte offset into the UTF-8 label, but the page works in JavaScript strings. So I pass the key as the whole code point that begins at that offset, and its position as a count of UTF-16 units in the prefix before it. To count those units, I skip continuation bytes and count each lead byte as one unit, or two when the lead byte is 0xF0 or above, since those characters need a surrogate pair. When `access` is not below the label's length the button has no key, and I send an empty string and -1. This assumes `access` always points at a lead byte; if it pointed at a continuation byte, the letter sent would be a fragment.

The rest is plumbing. `PageNews` gains the figure and the closed link, and `TakeNews` moves them out of `LiveNews` next to the announcement. The bindings need to report those two fields, and they must count them when deciding whether there is any news at all. The SVG path's temporary rgba buffer switches to the same pixel buffer type that `RgbaPixels` now expects, probably.

Tests should check several things. After `Prepare` at a scale of 3, the first draw call uses a raster of the image size times 3. A change of scale after `Prepare` leaves no spare of the old size. Calling `Prepare` twice is harmless. For the buttons, a label with a two-byte character before the key gives the same UTF-16 position as an ASCII label would. A label with a four-byte character before the key shifts the position by two. A key that is itself multi-byte comes through whole, and a button with no key gives an empty key and -1. Finally, a begun figure and a closed link should each show up in the news.